The counting draw in ofFbo (drawCountingSeeThrough) carries its own copy of the vertex shader, separate from the vertex stage the kit's default texture program uses. If the default one changes, for example in how texture coordinates are handled, the counting path can drift and produce different geometry or coordinates. The counting program should always share the default vertex stage.

Right now drawCountingSeeThrough builds its program from kCountVert, a local #version 150 shader, plus kCountFrag. kCountVert passes texcoord and color through and multiplies position by modelViewProjectionMatrix. The fragment comment already says the colour is computed exactly as the kit's default texture program does. That promise only holds if both programs get the same varyings from the same vertex stage. A second copy makes that depend on someone remembering to edit both. The kit's default vertex source (kDefaultVert) is described as using pixel texture coordinates. So any difference in how it maps texcoord would reach the count shader silently.

I'd rather not copy or reshape kDefaultVert. Instead I'll give ofgl a small accessor, defaultVertexSource(), declared in the header and returning kDefaultVert, and pass it to loadFromSource. Then kCountVert can go. kCountFrag's inputs and uniforms still need a check against the default vertex stage's outputs and uniforms. I expect it reads texCoordVarying and colorVarying; those names must match, or the link fails. A failure like that would make drawCountingSeeThrough return false for the whole generation, because of the triedGeneration guard. A test should load the counting program in a test context and check that it links. It should also draw a textured FBO through the counting path and compare the pixels and counts with a plain default draw.